The test suite carries its own copies of shared test helpers. These are a temp-directory wrapper with a path helper, a shell runner, and hand-parsed ffprobe output, and they duplicate what the common test library already provides. The tests should use the shared helpers directly, so that there is one implementation to maintain and the suites behave consistently.

The support header defines a class `TempDir` that derives from `testcommon::TempFolder`. Its only addition is `Path(name)`, which returns `(path() / name).string()`. The header also declares its own `RunCommand`. Several tests use `RunCommand` to shell out to ffprobe, and one of them parses CSV output line by line. The common library already offers the temp folder and, probably, a command runner in "common/command.h". The `/` operator on the folder gives the same path that `Path` builds, so the subclass adds nothing.

In this test I replace `TempDir` with `testcommon::TempFolder` and build `temp` and `final` as `(dir / name).string()`. Each suite that uses the wrapper needs the same edit, because once the class is deleted any leftover use will fail to compile. In the same sweep the ffprobe callers move to the shared probe helpers, and the header pulls in "common/command.h" in place of its own `RunCommand` declaration. The paths have to come out the same as before, so the existing assertions on file contents should still pass unchanged.